The crash-consistency test builds a failure message by calling the QTest toString hook for Counts directly and wrapping the result in a QString. That hook returns a heap-allocated copy which is never freed, so every failing iteration leaks memory. I want the failure message to show the same count summary without leaking, while QCOMPARE output stays unchanged.

Right now toString(const Counts &) formats all seven counters (persons, pictures, annotations, pins, events, information, relationships) into a QString, converts it to UTF-8 and hands back the result of qstrdup. That is the right contract for QTest's toString hook, because QTest takes ownership of the returned buffer and deletes it after printing a failed comparison. The loop that kills the process at each pauseAt point also calls toString itself, wraps the char* in QString::fromUtf8 inside the QVERIFY2 message, and then drops the pointer. Every evaluation of that expression leaks the buffer. The detour through UTF-8 and back is also pointless, since the text started out as a QString.

I'll move the formatting into a plain function, describe, that returns the QString. toString becomes a one-line wrapper that still qstrdup's the UTF-8 bytes, so QTest's ownership rules and printed output stay as they are. The QVERIFY2 message uses describe(counts) directly in its .arg call. I could free the buffer at the call site with delete[] or a QScopedArrayPointer instead, but that is noisier and easy to forget the next time someone writes a message. The format string is only rejoined onto one line, so the text does not change. The test logic is unchanged and there is nothing new to assert. Any other direct toString calls in this file probably need the same treatment, so I'll grep for them.